The picture-window tests assume every picture window is a QDialog that is a child of the parent it opens over. They cast the active modal widget to QDialog, close it with done(), and look for leftovers only among the parent's QDialog children. If a window is a plain widget, or ends up as a top-level without that parent, the tests either never see it or block until someone closes it by hand. The tests should accept any modal top-level window, never hang, and confirm that no picture window is left behind anywhere. Data rows should carry readable form names instead of enum numbers.

Right now inspect_window starts a 10 ms timer, calls ui::open_picture_window, and on each tick casts QApplication::activeModalWidget() to QDialog. Once it gets one, it runs the inspect callback, calls close(), and falls back to done(QDialog::Rejected) if the window is still visible. If no dialog appears within about 200 polls it stops the timer and returns false. That fallback only helps when open_picture_window returns by itself. If the window blocks the call without being a QDialog, or without being modal, the cast returns null, the timer stops, and nothing ever closes it, so the test hangs. The leftover checks in window_is_built_anew_and_dropped_on_closing and opening_and_closing_leaves_the_parent_as_it_was use parent.findChildren<QDialog*>(), which misses any window that is not a QDialog or is not parented to the test's widget.

I'll stop tying the helper to QDialog. It takes the active modal widget as a plain QWidget and hands the callback a QWidget&. QWidget already provides everything the tests read: objectName, windowTitle, windowModality and geometry. To dismiss it I still call close() first, so the window's own close handling runs. Because done() does not exist on a QWidget, the fallback for a window that refuses to close becomes hide(). That is enough to end a local event loop that waits for the window to disappear, though I should check how the windows actually block.

For the no-window case, once the poll count passes 200 I close every visible top-level widget other than the parent. That is the part that keeps a non-modal blocking window from hanging the run: the helper still returns false so the test fails, but it fails promptly. I also update the doc comment to say the helper returns whether a modal window showed and what happens after about two seconds.

For leftovers I scan QApplication::topLevelWidgets() and collect those whose objectName starts with "Form". The form names are the stable identity the first test already compares against. Searching across all top-levels catches windows no matter who owns them. A window that was closed but not deleted would still show up here, which is what "dropped on closing" is meant to rule out. The QPointer in the rebuild test becomes QPointer<QWidget>, and it should still go null after the first close.

The parent-state data function currently builds rows from ui::all_picture_windows named by enum number. I'll list the five windows explicitly with rows named Form2, Form4, Form3, Form5 and Form6, so a failure points at a form the team recognises. The cost is that adding a window means touching this list. I need to check that these five match every enum value, or coverage quietly shrinks. The QDialog include then has no remaining users and can go.

The tests should pin down that each window shows as application-modal with the right object name and title, that closing it leaves no "Form" top-level alive, and that reopening builds a fresh window at the same geometry. They should also check that Escape does not dismiss the tax-exemption window, and that the parent's field text, combo index, size and focus widget come back unchanged after every window.